The VGS pixel tests only compare the engine's scaler against our own plain bilinear reference. If that reference shares a mistake with the engine, the tests pass anyway. I want one check against an independent implementation. Take a realistic smooth image, scale it 1920x1080 to 1280x720 with a widely used bilinear scaler, and confirm the engine's luma stays within a small tolerance of that result. Record the worst difference so drift shows up over time. This gives outside evidence that the scaler's output matches what users of standard tools would expect.

Today the scaling checks in this test file, such as ScalesMatchThePlainReference, build frames, run the engine, and count mismatches against a bilinear reference computed in-process by scale_mismatches. That is self-referential. Our reference and the engine could agree on a wrong filter phase or rounding convention and nothing would catch it. I want a second opinion from libswscale, via ffmpeg's command line, on content with smooth gradients. Gradients are where bilinear rounding and phase differences show up as small, steady luma offsets rather than being hidden by edges.

The plan is to have ffmpeg generate a 1920x1080 frame from the lavfi gradients source with a fixed seed, so the input is repeatable. It writes the frame as raw nv21. A second ffmpeg call scales that file to 1280x720 with flags=bilinear. I shell out with std::system rather than linking libav, which keeps the build free of new dependencies. Both calls use -nostdin and -v error so they don't hang or flood the log. I assert each exit code is zero so a missing ffmpeg fails loudly instead of comparing garbage.

To avoid collisions when tests run in parallel, I put the files in a directory named with getpid(). I remove it right after reading both files into memory, before the size assertions can bail out, so failures there don't leave debris behind. I assert the exact nv21 sizes, width times height times 3/2, before touching the data. That catches truncated output or a format mismatch. Only the luma plane is copied row by row into the engine frame, and only luma is compared. Chroma siting conventions differ between implementations, and comparing chroma would mostly measure that rather than scaler quality.

libswscale's bilinear won't match bit for bit, because its filter taps and rounding differ from ours. So the test asserts the worst absolute luma difference is at most 2, rather than zero. It also records the worst value with RecordProperty so the margin is visible in test reports. It checks that scale returns one node for this size, matching how the other scaling tests check node counts. The new headers are for the system call, the file reading and the temporary directory.